A port with events enabled cannot be closed from one of its own event handlers. Calling SetConnected(false) from OnRxChar or an observer's slot makes the close stop and wait for the event thread, and that is the thread the handler runs on under smNone. Other problems: observers are added and removed from other threads while the event thread walks the list, and a close that fails on a device that has disappeared leaves the port unable to reopen. The wanted outcome is that a handler's close completes under every sync method, the port reopens afterwards, observer changes are safe during delivery, and a gone device is always released.

Today OpenPort creates the notification window (for smWindowSync) and a new TComThread on every open. StopEventThread destroys both by resetting eventThread_ and notifyWindow_. The close sequence stops and awaits the thread before it releases the device. That works when the owner closes. When a handler closes the port, the close runs inside a delivery: under smNone it is on the event thread itself, so destroying and joining the thread from there cannot work. Under the other methods the handler runs on the owner's thread while the event thread sits inside the delivery waiting for it, so awaiting the thread deadlocks the same way.

I want the thread and the window kept from open to open. Close then only ends the current wait, through eventThread_->EndWait, and a new StartWait on the same thread serves the next open. A fresh thread is made only when there is none yet or when a raising delivery has ended the old one. A thread creation failure becomes EComPort with errOpenFailed, the same as other open failures. The port can't just skip the await when closing from a handler, because it has no way to know it is in a handler. So a thread_local list records which ports are running a processor on the current thread, and ProcessingOnThisThread tells close and open whether they may wait. OpenPort also awaits the end of a delivery in progress unless it runs inside one itself, because a handler that closed the port may still be leaving its delivery. Moving the thread start inside the existing try means a failure releases the device through the existing path, so the separate catch block is no longer needed. EventThread() now reports the thread only while a wait runs, so it becomes a declared function rather than an inline getter.

After a handler closes the port, the rest of the delivery must not touch the device. RunEventHandlers stops once connected_ is false. ProcessRxChar stops reading when the port closed before the read. ProcessLineChange skips the ModemLines read.

Observers may now be changed from any thread during a delivery. I guard the list with a recursive mutex, because slots run with it held and may themselves add or remove observers. ForEachObserver centralises the iteration. The guarantee is that once RemoveObserver returns, the observer is not called again. The one exception is a slot removing itself on the delivering thread, where the running slot finishes.

In ClosePort, a failure in NotifyBeforeClose, the slots or CancelTransfers currently leaves device_ in place. If the device reports Gone, I release it before rethrowing so the next open gets a new one. A device that is still there stays open as the failed step left it. Tests should cover a handler closing its port under all three sync methods, twice in a row, and check that Connected is false and Device() is null each time, plus observer removal racing delivery.